The on-demand screenshot tests for the Export fixture repeat the same boilerplate in each test. Every one reads QUILLMAR_SCREENSHOTS, creates the folder, and the two sheet pictures also click Export, wait for the sheet, grab the screen and answer "OK", all written out by hand. When the way pictures are taken needs to change, every copy has to be edited the same way, and the copies can drift apart. The goal is for these picture tests to share that common setup and capture sequence. Each test should then state only what is particular to it, with no change in what gets captured or when tests skip.

Today each picture test in the Export fixture starts the same way. It reads QUILLMAR_SCREENSHOTS with qEnvironmentVariable, skips with GTEST_SKIP if the value is empty, and otherwise calls QDir().mkpath on it. CommentFailureSheetPicture and FullDiskSheetPicture then run an identical tail. They click the "exportButton" push button with the left mouse button, spin until shownBoxes() is non-empty, drain the main queue for 500, save a grab of the primary screen's window 0 to a file under the folder, and answer the box with "OK". Only the document opened, the panel settings, the full disk, the save answer and the picture's file name differ between the two.

The need is only duplication. There is no behaviour fault. So the refactor must keep every step and its order: click, wait, drain, grab, answer. It must also keep the split between ASSERT_TRUE on the waits and answers and EXPECT_TRUE on the save. I'll put two members on the fixture class. A static pictureFolder() returns the environment value and makes the folder only when the value is non-empty. An exportAndPictureTheSheet(controller, file) does the click-to-OK sequence. LongNamePanelPicture uses only the folder helper, because it pictures the save panel, not a sheet.

I keep the GTEST_SKIP in each test rather than folding it into pictureFolder(). GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper, and the test body would carry on. The same issue touches the ASSERT_TRUEs now moved into exportAndPictureTheSheet, which returns void. A failed assertion there ends the helper, not the test. In both sheet tests that call is the last statement, so nothing runs after it either way, and the outcome is the same. Making the folder inside pictureFolder() only when the name is non-empty matches today's order. Today mkpath runs just after the skip check, so an unset variable never creates anything.

The comment explaining on-demand pictures is worth moving onto the helper: a real display, a window manager, scripts/with-display.sh, openbox, QT_QPA_PLATFORM=xcb. The test comments can keep pointing at "the picture above". The first test's comment probably still carries part of that note, and that is fine. I'll need to check that the fixture header already includes QDir, QTest, QPushButton, QGuiApplication and QScreen, and that shownBoxes() and answerBox() are reachable from a fixture member as they are from the test bodies.

No new test is needed. The existing three still pin the behaviour. Without QUILLMAR_SCREENSHOTS they skip. With it set, the two sheet tests must still write export-comment.png and export-full-disk.png and leave no box open, and the long-name test must still find its folder made.